Large ipsec.conf files, with tens of thousands of lines, are split into lines and joined back on every read and write, and this is slow. Splitting and joining should get faster while keeping exactly the same results: lines end at CR, CR LF counts as one ending, any trailing text becomes a last line, and joining ends every line with CR LF.

Today SplitLines walks every byte and tests it for '\r'. It appends each line to a vector that is never reserved, so the vector reallocates and moves its strings again and again as it grows. JoinLines also grows its output string one append at a time with no reservation. For ipsec.conf with tens of thousands of lines this happens at every read. My plan is to count the CRs first and reserve that count plus one, which is enough for every line including a trailing one with no ending. The byte loop becomes std::string_view::find from `start`. After a CR, I skip one LF if it comes next.

The edge cases must not change. Empty input gives no lines. Input ending in CR gives no empty last line, because `start` then equals the size. A lone CR and LFs without a CR behave as they do now, and a bare LF stays part of the line. In JoinLines I first add up each line's size plus 2 for the CRLF and reserve that much. Tests should cover the input mixes above, and a round trip through split and join.